Today the worker queue frees every event it has written, right after the write. Those events were made on the front's threads, so freeing their memory costs the worker more, and the worker is the slowest thread on the event road. The front's next compact event should free the written events instead, on the front's own thread. At most one written group may be left waiting that way. If an earlier group is still waiting, the worker frees the new one itself. Plain logEvent callers must never be made to do this freeing, and every event must still be stored.

Right now APMWaitingEventGroups has the worker drain the open group in drainEventGroupOnWorkerQueue. The worker writes the group's events and then drops them, so everything the front allocated (the parameters, the prepared APMEvent and the interceptor) is freed on the worker thread. The front's allocations probably live in the front's own arena, which makes the free slower on the worker. The worker is where the road backs up, so the front should absorb that cost. Both logEventWithOrigin and logCompactEventWithOrigin end up in joinOpenGroup, which is guarded by groupMutex_ and is the one point where a front thread touches shared state.

I will have the worker leave its written events in a single slot, handedBack_, also guarded by groupMutex_. The front takes them in joinOpenGroup and frees them after the lock is released. I keep it to one slot rather than a queue so memory stays bounded: if the slot is still full, the worker frees the new group itself. Only the compact entry point takes the handed-back group. The dictionary-based logEventWithOrigin can be called from any thread, and making such a caller free a whole group would be a surprise, so it passes nullptr. To share the preparation step, both paths go through a new joinPreparedEvent that builds the APMEvent from the PendingEvent's own fields and forwards the handedBack pointer. The actual free has to happen when the caller's local shared_ptr goes out of scope, not while the mutex is held.

Some edge cases need care. The worker must not hold the lock while it frees a fallback group. Shutdown can leave a group sitting in handedBack_, but it is freed when the object is destroyed, which is acceptable. queueUserAttributeChange keeps the default nullptr and never takes the handed-back group.

The test needs to pin down the thread that drops each event. A shared_ptr token with a custom deleter, captured in the interceptor, records which thread freed it. First, one compact event is logged and drained, and it must not be freed yet. Then a compact event on a separate thread must free it on that thread. That second event's group now occupies the slot. So a dictionary-based event logged afterwards and drained must be freed on the worker, which I capture by running a task on workerQueue. Finally, all three events must appear in rowsNamed exactly once.